When SSL is on, the PDF/email panel rejects a stunnel directory given the way the terminals store it, such as "C:\stunnel", or one with stray spaces around it. It reports "La directory stunnel è inesistente" even though the folder exists on this machine. The check should accept the stored name whenever the folder exists here.

In CtrlTxtValidi, once SSL is enabled, the stunnel directory must not be empty, and then QFileInfo(cartella).isDir() has to succeed. The value is checked exactly as typed or stored. A name in the terminals' form, such as "C:\stunnel", or one with leading or trailing blanks, does not resolve to a local directory, so the panel refuses a setting the terminals treat as valid. The fix I want is not to make users retype the path. The stored text should stay as it is, and only the check should translate it into a local path.

The project probably already has a helper that maps stored names to local ones, PercorsoLocale in components/util/Percorsi.h. I'll include that and check QFileInfo(PercorsoLocale(cartella.trimmed())).isDir(). The emptiness check still decides when to say the directory must be entered. I still need to see whether the spot that actually launches stunnel uses the same translation. If it doesn't, the check passes and the launch fails. A test should cover a backslash drive name that maps to an existing folder, the same name with surrounding spaces, and a name that doesn't exist, which must still be rejected.